Reading and writing the program's settings file is scattered across the main window: the layout, the recording size, the picture options and the output folder are each read by their own code, with their own defaults and their own handling of bad values. Writes happen key by key from wherever a choice changes. I want one place that reads the file once at start-up, gives every remembered choice with a sensible default, and saves a changed choice straight away. A failed or interrupted save must never corrupt the file, and must never lose lines the program does not recognise.

Today the settings header offers only the file's location, the writable-folder test, the default output folder and the key names for the [General] section. Everything else lives in the main dialog. It calls PictureOptions::Read(settingsFile), ReadLayoutSetting() and ReadRoadSetting() during Initialise, and it probably reads and writes the folder, camera and microphone keys in other places as well. Each reader decides for itself what a missing or odd value means. Each writer opens the file on its own. That is hard to keep consistent, and hard to test without a window.

I'll put a typed ProgramSettings class next to the key constants. It takes the file path, reads everything once in its constructor, and exposes a getter and a setter per choice. The mirror and countdown keys move here beside the others, so the whole [General] section is described in one header. Each setter stores the value for this run and then writes at once through CIniFile. It returns false when the write fails, and the in-memory value still holds for the rest of the run. I rely on CIniFile to replace the whole file in one step and to keep unknown keys and comments; that behaviour still needs a look. SetPicture writes its three keys with a single WriteStrings call rather than three separate writes, so the picture options change together.

The readings need care. An empty FilePath would send output to the file system's root, so it falls back to DefaultOutputFolder(). Layout is studio only for a trimmed, case-insensitive "studio"; anything else is classic. Flags are on for "1" or a case-insensitive "true". A countdown is kept only if it is a number listed in PictureOptions::kCountdownChoices, and otherwise it is 0. The recording size goes through RoadConfigFromText, which falls back to classic. The microphone keeps three cases apart: empty means the server default, "None" means no microphone, and anything else is an identity.

The dialog then builds the settings object in Initialise from SettingsFilePath. It fills folderEdit from OutputFolder() and uses startLayout.value_or(settings->Layout()), and the old per-key readers go. Tests should pin down a few things:
- the defaults for a missing file
- each fallback for garbage values
- setter round-trips through a fresh object
- unknown lines and comments surviving a save
- a false return for an unwritable file, with the getter still reporting the new value